The crash dialog answerer that the Wine delivery tests use to drive the crash dialog can only type a comment. It has no way to fill in the e-mail box. Because of that, no end-to-end test shows that an address the user enters in the dialog reaches the collector with the report. The answerer should accept an e-mail address on its command line, right after the comment, and type it into the dialog as a user would before sending or declining. The send test can then check that the delivered report carries that address.

Today `wmain` expects `send|decline COMMENT PROGRAM [ARGUMENTS...]`. It needs at least four arguments, builds the command line from index 3 onward, and starts the program on a desktop of its own. Once it finds the dialog, `Answer` reports the heading, types the unescaped comment into `kCrashDialogComment`, and then clicks either `IDCANCEL` or the send path. Nothing touches the dialog's e-mail field, so the address always arrives empty.

I'll add the address as a required positional argument just after COMMENT. That means the minimum argument count goes from 4 to 5 and the program's arguments now start at index 4. Both the usage text and the header comment need updating too. I could make EMAIL an optional trailing flag instead, but that doesn't fit the existing layout: everything after the fixed positions belongs to PROGRAM and its arguments, so any optional parameter would be ambiguous there. A fixed position keeps parsing trivial. It does mean every caller has to be updated together. The test helper `CrashAndAnswer` changes at the same time: it takes an `email` and quotes it as its own argument between the comment and the host path. The decline test probably calls the same helper, so it has to pass an address as well and still needs a look.

In `Answer`, I'll type the address right after the comment with the same `Type` helper, aimed at `kCrashDialogEmail`. I'll give it its own failure message so a missing or read-only e-mail box is easy to tell apart from a comment problem. I'm assuming `kCrashDialogEmail` exists alongside `kCrashDialogComment` in the shared dialog ids, and I need to confirm that. The e-mail gets typed before the send/decline branch, so both answers fill it. That matches what a real user does and keeps decline's behaviour otherwise unchanged. I won't run the address through `Unescaped`: an address has no reason to contain "\n", and sending it through literally avoids surprises.

One edge case: an empty EMAIL string passed as `''` still counts as an argument. So callers who don't care can pass an empty address, and `Type` with an empty string should probably still succeed, but that needs checking against how `Type` verifies the text it set. The shell quoting in the helper uses single quotes, so a test address must not contain a single quote. "user@example.org" is fine.

The send test should pin down that the collector's processed report has `email` equal to the address typed, next to the existing comment check with its CRLF conversion. That proves the value makes it through the dialog, the client and the upload. While I'm in that test, I'll also tighten the dump check: `crash_address` should match the access-violation address from `exceptionInformation[1]`, formatted as `0x%08llx`, in addition to the exception code.